Each fresh host machine still carries the trackside world's weather, sun and noise maps in console memory left by the previous machine. It also keeps the weather's random source where it stopped. Tests that run several machines in one process can therefore see stale lighting or weather. Every machine should start its world state afresh, just as the other modules do.

Right now the start routine's list runs the core's start-up, the renderer's, the server's, and then the game's own. Nothing resets the world/weather state. The weather, the sun and the noise maps sit in console memory that belonged to the previous machine, and the weather's random source keeps its old state. A test such as LightingReadsTheGridTheSunAndTheWetness reads the sun and the wetness through the scene. It can pick up whatever an earlier machine left behind. I'll add a world start-up in the same style as the others. It runs after the renderer's, makes no kernel call and allocates nothing. I'm not putting it in a static constructor, because start-ups belong on the main thread.

Every place that builds a machine needs the new call. That means RunModuleStartups, the OnMachine helper, RunOneMachine, and test bodies that run their own machine, like the lighting test and the model golden test. They must call it before they touch wx_Weather or the sun. A test should check that two machines run back to back give the same lighting.